Occlusion queries that decide whether a light reaches a mesh widen each triangle only by the shadow disc. A pixel's shadow lookups near a mesh's edge reach farther sideways than that. Where the light grazes the surface, the normal offset points across the ray. The nearest-texel read can also land up to half a texel away. A mesh can therefore be judged unlit or unshadowed wrongly. The widening should cover every sideways reach, and the test should check it.

Right now `VISIBILITY_WIDENING_PER_METRE` is just `SHADOW_DISC_PER_METRE`. The test only checks that the widening covers the disc at 0, 1, 5 and 30 m. The margin along the ray already counts the normal offset and the bias, but sideways I forgot two things. First, when the light grazes a surface, the normal offset points nearly across the ray, so it moves the lookup sideways by `SHADOW_NORMAL_OFFSET_TEXELS` texels. Second, the lookup reads the nearest texel, which can be up to half a texel from the point it asks about. Both scale with texel size, which grows with distance, so they belong in the per-metre term. The constant term can stay the disc's metres.

I'll name the half-texel reach as a constant. I'll add it and the normal offset, times `SHADOW_TEXELS_PER_METRE`, to the per-metre widening. The test should then require the widening to be at least disc plus normal offset plus half a texel at each distance. The sum is computed in a different order in the test than in the constant, so float rounding could make an exact comparison fail. I'll allow a tiny 0.9999 factor on that check.